The settings test file does not match the project's formatter output. Several statements are wrapped by hand: the `JSetting` builder chain for "level", the raw-string concatenation in `contentOf`, the expected name lists, the `Case` table and the JSON-building expression. The formatter rewrites these every time it runs, so unrelated edits pick up layout noise and reviews get harder. I want this file, and the other sources drifting the same way, laid out exactly as the formatter produces them, with no change in behaviour.

This file builds a `JSettings` table for `JTestSettings` and checks how settings are stored, listed and range-checked. The code itself is fine. The problem is layout. The "level" row chains `init`, `range` and `onChange` partly on one line and partly on a continuation, which the formatter does not accept. `contentOf` splits its `loadText` call across three lines with deep alignment. The expected name vectors in `PropertiesListEveryOfferedRowWithItsRange` and `StoredKeysInRowOrderWithArraysTagsAndBlocks` are broken at hand-picked points. The `Case` array in `OutOfRangeRuleIsTheSameOnEveryRoad` uses column padding that doesn't match what the formatter computes. The `json` expression there is spread over four lines around a nested conditional.

Other sources show the same drift: the timer and serial-port modules, a settings-road checker, and a voice-command test. So this is probably one formatting pass across the tree rather than something special to this file. I'll do this file together with those so the whole set agrees with the configuration.

I could hand-tune the lines, or fence the table and the long expressions with formatter-off markers to keep the current look. I'd rather take the formatter's output as it is. Markers would scatter exceptions around, and hand tuning would drift again on the next edit. Some results are less pretty. The `json` expression now breaks after `key +` and puts `"\": "` at the start of the next line. That is still correct C++, and getting a stable, tool-owned layout is worth more than that small readability cost.

The main thing to guard against is a change in meaning slipping in while lines move. The raw string in `contentOf` and in the road test must keep exactly the same characters. Only the break points around the `+` operators move, never the literal text, so the JSON sent to `JDiagram::loadText` stays the same. The `Case` entries must keep their order and values, because each entry pairs a property with an input, an expected value and a `JSettingResult` status. The builder chain must still call `init(5)`, `range(0, 10, JOutOfRange::kRefuse)` and `onChange(&JTestSettings::changed)` in the same order. The expected name lists must keep the same strings in the same order, since they pin down row order and stored-key order.

No new code is needed, and nothing else has to change because of this file. In the other files the formatter's choices look similar. Builder chains go one call per line when they overflow. `postAt` calls with lambda arguments get split. Short `if` bodies in braces are collapsed onto one line. A `switch` case that runs several statements gets expanded to one statement per line. The baud-rate table is reflowed into wider rows. I need to read each of those results just as carefully to confirm the tokens are unchanged.

Since behaviour must not change, I won't add any new test. The existing tests are the check: property names in row order, the range text and kind of "port", the per-case results on each road, and the stored keys with tag and array handling should all pass unmodified. Beyond that, the formatter should report nothing left to change in these files, and the build should be the same as before apart from line numbers.